Opening an entry window opens every shared lookup list up front, whether or not the job uses it: account columns, lookup columns, partners, open items, work numbers, VAT rates, work items and automatic codes. Maintenance in particular pays for lists it may never show. A failure in any of them also fails the whole window. Each shared list should open only the first time it is actually needed, and only if it belongs to the current job. Once the set is closed, asking for a list must not quietly open it again. The behaviour of the job's own tables stays as it is.

Today the step list opens everything eagerly and in one pass. For entry and opening it covers the user's A and F input tables, and for archive it opens N<yyyy>SAV exclusively. Alongside those it opens the NAP columns twice, partner with its NevIndex, nfolyo, munksz, the AFT table and the work items. If any step fails, the whole set is closed. The form treats every one of these as a plain member. RefreshTables and ReturnLookupToFirstRows walk hand-written lists of them and check Active() on each.

I want the job's own tables to stay as plain members opened by the steps. The shared lists get their own step list, indexed by an enum with a Count, and each one opens through an accessor on first use. The obvious alternative is to drop them from the steps and have each call site open what it needs. That would scatter table names and open logic across the form. Routing everything through one accessor keeps the naming in one place. The work-items name depends on the tag: MTE in maintenance, the user's two-digit M table otherwise.

Some callers must not trigger an open. The open-items data source is wired before the page is shown. ReturnLookupToFirstRows only rewinds lists that are already open, and the refresh should skip closed ones too. For those I add a peek accessor that returns the table as it is. The refresh loop itself moves into the set. Edge cases need care. A list that is not part of the job, such as automatic codes in maintenance or in the opening job, must stay closed even when it is asked for. After Close, the accessors must not open anything again. A failed job opening must still leave every shared list closed.

The existing tests switch to the accessor form. A new test opens the archive set and checks several things. Every shared list starts closed when peeked at. Asking for partners opens partners only, and columns stays closed. Asking for automatic codes opens nothing. After Close, asking for partners or columns leaves them closed. The opening-job test also shows that open items now open on demand.